The Havrin board form's configuration labels cannot be found by the names its form description gives them. Scripts look up the project-name label and the two GPIO header titles and prefix labels as Label3, Label1, Label4, Label2 and Label5, and on this form those lookups fail. The peripheral check boxes also need the height the description specifies. The form should expose those label names with the expected captions under GroupBox1, and give the check boxes that height.

Right now the Havrin constructor builds the configuration group with CreateConfigGroup. It moves LabelProjectName into place and creates two connector blocks through AddConnectorControls. Each block has a title and a prefix label. None of these labels carries the name the form description uses, so a script's name-based lookup for Label3 or Label1 finds nothing. The check boxes get only a width from AddCheckBox, which is 160 here, so they probably keep some default height rather than the 17 the description gives.

I'll rename the controls rather than creating duplicates. I run LabelProjectName through Renamed into Label3, then position it. After PlaceConnector, I rename each connector's Title and PrefixLabel: Label1 and Label4 for gpio0, Label2 and Label5 for gpio1. The existing objects keep their captions, their placement and GroupBox1 as parent. The same pattern goes into the Drumak, Quenlo, Tavrel and Pashtel forms, so Havrin should match them. After the last AddCheckBox call I call SetCheckBoxHeights on GroupBox1 with 17, the same value Drumak and Tavrel use. The Label members probably need declaring on the form or its base, and that needs a look. The renames must come after PlaceConnector so nothing downstream loses track of the controls.

The test should open each older board form and find every named label. It should check the caption, for example "GPIO-0 Header" and "Prefix Name:", and that the parent is GroupBox1. For Havrin, every bound check box should measure 160 by 17.